Large call answers, such as getNotasFiscais over a wide filter, are built completely in memory and only then sent as one HTTP body. The client waits for the whole result before it sees any data, and the server holds the entire encoded answer at once. HTTP/1.1 callers should be able to receive such answers piece by piece while the rows are still being read. A failure after the first piece has gone out must leave the answer visibly incomplete. Such a failure is logged as an error, or as a warning when the client simply went away. HTTP/1.0 clients keep getting whole answers.

Today HttpRoutes::Call identifies the caller, decodes the arguments and calls target_.Call with a CallContext holding the idempotency key and the body. It then encodes the returned Answer into response.body. Every failure maps to a whole error response: CallError gives its own status, EWireError a 400 "Requisição malformada", and soci and db errors a 500 database failure. Other std::exceptions propagate out. Nothing lets a method write its answer as it goes, so memory and latency grow with the result.

I plan to build an AnswerOutput over request.stream, which the connection fills with a chunk queue for HTTP/1.1 only. It goes to the method through the CallContext. Dispatch already gains an optional AnswerOutput* and, for a streaming method, returns an empty answer once output is completed. Back in Call, if output.Completed(), either pieces were already started, so delivery becomes Streamed and the body stays empty, or the whole text was buffered and I take it with TakeWhole. Either way the outcome is "OK", since only a success is streamed. An alternative would be to return an iterator or callback answer from target_.Call. Passing a writer through the existing context is simpler, and it lets methods like getNotasFiscais hand rows straight to it through their RowSink.

The hard part is failures. Before the first piece, everything behaves as now, including rethrowing unknown exceptions. After the head and first pieces have gone with status 200, the status cannot change. So a new CutShort helper keeps status 200, clears the body and marks delivery StreamBroken, so the connection ends the answer in a way the client sees as incomplete. Unless the client is gone, it wraps any sub-500 outcome as InternalFailure and sets the level to error. An AnswerNotDelivered exception means the client stopped reading, so it stays a warning with clientGone set. An EWireError after Started() can only come from encoding the answer text, so it becomes a 500 internal failure rather than blaming the request. A generic std::exception after starting is caught too, because letting it escape would leave a half-written stream with no ending.

Outside this file, the connection needs to drive the chunk queue. It also has to finish a Streamed answer on the worker, downgrading it to StreamBroken with a warning if Finish fails, and route non-Whole deliveries through its pump instead of a normal response. Call still sets response.user from the caller afterwards on failure paths, and I leave that as it is.

Tests should pin down several cases. A streamed success arrives chunked with outcome "OK", and HTTP/1.0 gets the same text whole. A method that completes without starting returns a whole body. A database error after the first piece leaves status 200 but a broken stream, logged as an error with a reference. A client disconnect logs a warning. An encoding failure mid-stream is reported as internal, not as a 400.